rx47-cli can now write extra CSV columns when asked: corrected values with `--calibration` and derived quantities with `--derived`. The reading file sink does not know about them yet. A new CSV file gets only the twelve-column header. When a run continues an existing CSV file, nothing checks whether that file was started with the same options. A run with other options would append lines that do not match the file's header, and every reader would then misread them. New files should get the header for the options chosen. Continuing a file with different columns should be refused, with an error that names both sets of columns.

`OpenReadingFileSink` picks CSV or JSON lines from the file name and builds a `TReadingFileSink`. `Open` then either writes `CsvHeader(style_)` into an empty file or reads the first 256 bytes of the existing one. `CsvStyleOfHeader` reports which separator style the header uses, and the sink adopts that style so the file goes on as it began. The sink never hears which extra columns this run writes, so the header always has twelve columns. A file begun with `--derived` or `--calibration` can also be continued by a run without them, or the other way round. Either way it ends up with rows of two widths under one header.

The sink has to carry the run's `TCsvExtras` from construction, pass it to `CsvHeader` for a new file, and compare it with what the existing header declares. `CsvLayoutOfHeader` returns both the style and the extras, so I take the style from it as before. For the extras I deliberately do not do what the code does for style, which is adopt the file's value. Style is only number formatting. The extras are content the user asked for: silently dropping requested columns, or adding columns the user did not request, would go against what was asked. So a mismatch is an error that shows both sides through `CsvExtrasText` and points the user to the options or another file. As in the existing not-the-same-kind branch, the file is closed before returning false.

The read buffer needs to grow. `CsvLayoutOfHeader` wants a whole header line, and with every extra column the header (byte-order mark, twelve names, calibration and derived names, `corrected`, line end) is probably longer than 256 bytes. Detection would then fail and the file would be refused as "not a CSV file". 1024 bytes leaves ample room. JSON lines files yield no layout, so the extras check is skipped for them, as it should be. An old twelve-column file reads as having no extras, so a plain run still continues it.

Callers of `OpenReadingFileSink` and the header's declarations need the new parameter and the `extras_` member. Tests should cover several cases:
- a new CSV file gets the header with every combination of extras;
- an existing file with all extras is recognised and continued by a matching run;
- a mismatch in either direction fails with the message and leaves the file untouched;
- a twelve-column file is continued without extras;
- JSON lines behave as before.